When the link drops some selective (SST) results on the way from the instrument, the items that arrive after the gap are still treated as part of the point under way. The first items of one point then join the tail of another, and a mixed group can be measured as if it were whole. That gives a false reading at the wrong frequency. The loss must instead leave the interrupted point unmeasured, both when results are processed as they arrive and when they are held back during a settings load. The next point should be measured normally, and the one-item scan sub-modes should be unaffected.

Today the main form takes each SST result through DspSstRez. While SettingsLoadState is 2 it buffers the result, and otherwise it processes it. Processing feeds the result into the run's holder, which fills slots until a closing item (a nonzero T) finishes the group. Nothing tells the form or the holder that results went missing in between. A gap therefore lets the holder close a group made from the head of one point and the tail of the next. In the case I want to pin down, one item at 20 kHz is followed by the last two items at 30 kHz. That is exactly three items, so the slot count alone cannot reveal the loss. Only an explicit signal from the link can.

The link side gets a loss notification. I route it through a DspSstLost handler on the form, and that handler builds a buffered item flagged Lost. I don't want to act on the loss immediately. A mark that bypasses the load buffer would reach the holder before the items that were kept ahead of it and would drop the wrong group. So DspSstRez and the new handler share one entry point, which either buffers or processes. The mark keeps its place among the kept items and reaches the holder between the items before and after the gap.

When the mark is processed, it becomes a lost-items mark in SstResultItem and goes through ProcessSstResult like any result. The holder then drops the group under way, and the mark is recorded with the items, so a playback leaves that point out too. I apply this only when SstParam exists with more than one slot and the run state is not 3. With one slot, every item is a point of its own, no point can be cut in half, and there is nothing to drop. The holder's own changes, DropGroup and DroppedGroups, are covered by their own tests. Here I care about the form's side of the path.

The test loops over both paths. It sets up an AFC plan with sub-mode 0 and three set frequencies (10, 20 and 30), calls ResetMirvakResults, and checks that SstParam has three slots. Then it feeds a whole 10 kHz point, one 20 kHz item, the loss, and two 30 kHz items that close a group. In the processing path, SstResultItem must be the lost mark right after DspSstLost. In the buffered path, BufferedSstItems must hold seven entries with the fifth flagged Lost. After that I switch SettingsLoadState back to 1 and feed another whole 10 kHz point.

At the end both paths must agree. The buffer is empty, DroppedGroups has grown by exactly one, and the sorted ReSlots are 7, 8 and 9, because the test sets each item's Re to its number. CurrentBin must equal FindBin(10) for the last point, which shows that the group after a loss is whole and measured again. How the kept items get drained once the load ends belongs to existing code. I expect the later items to trigger it, but that is worth confirming.

Finally, in scan sub-mode 1 with a single slot, I send one item with Re 5 and then the loss, and check that SstResultItem.Re is still 5, so the mark was passed by. The test needs the holder's header and the run header, plus algorithm for the sort. While in this file, I also realign the rows of the sync-result cases table. That is only a formatting change.